The repaint benchmark, which compares the hex view against a plain text edit painting the same page, is hard to trust on a busy or shared machine. Each figure is measured on its own, one after the other, so a change in load partway through the run skews one figure against the reference. The CPU time counts the whole process, and helper threads can inflate it. The benchmark should stay fair when load shifts during the run. It should report the CPU time of the thread doing the painting. The seconds argument should mean the total time for all three measurements.

Today the benchmark calls Measure three times in a row: once for the text edit reference, once for repainting the hex view's page, and once for scrolling one line and repainting. Each call warms up with 20 steps, then runs batches of 50 until the requested seconds of wall time pass. It reads CLOCK_PROCESS_CPUTIME_ID before and after, and reports ms per repaint by wall clock and by CPU, plus "cores" as CPU over wall. The ratios in Print are all taken against the text figure, so the reference and the two hex view figures come from three separate windows of time.

That separation is the problem. If another job starts or stops during the run, one window gets a quiet machine and another a loaded one, and the ratio says nothing about the code. Process CPU time has a flaw of its own. Qt paints on a single thread, but the process may have other threads doing work, so the CPU figure can count time the painting never used, and "cores" can go above one for reasons unrelated to painting.

I plan to change Measure to take a vector of steps and interleave them. It warms each step first, then repeatedly runs a batch of each in turn until the total time is up. For each step it keeps separate sums of wall and CPU time, timed around that step's own batch only. Load drift then lands on all three roughly equally. I considered keeping three separate calls and just shortening them, or repeating the whole sequence a few times, but interleaving at batch level gives the finest mixing without complicating the caller. The batch is 20, smaller than the old 50, so the turns alternate more often. The clock-reading overhead stays small next to 20 repaints.

For CPU time I will switch to CLOCK_THREAD_CPUTIME_ID and rename the helper to ThreadCpuSeconds. Measure runs on the painting thread, so this reads exactly the work the repaints do on that thread. "cores" then becomes the share of one core the painting thread got. On an idle machine it should sit near 1, and it drops as the thread is starved. I will update the header comment and the Figure field comment to say this, and to say that the seconds argument now covers all three measurements together rather than each one.

There are a few edge cases. The loop checks elapsed time only at the top of a full round, so the run can overshoot by up to one round. That is fine. Each step always gets at least one batch, so repaints is never zero and the divisions are safe. The scroll step wraps to 0 at the scrollbar maximum as before. Its state now carries across interleaved rounds, which doesn't matter because the other two steps don't touch the scrollbar.

In main, the three lambdas are passed together. figures[0] is bound to text, and Print is called with figures[1] and figures[2], so the order of the vector must match the labels. There is no automated test for a benchmark like this. The check is by hand: run it with a short time, confirm all three rows show similar repaint counts, and confirm "cores" stays at or below about 1.